Several source files, the help window code among them, are not laid out the way the project's formatter would leave them. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

The help window code does nothing wrong; its layout is the problem. The THelpWindow constructor puts its QWidget(owner, Qt::Window) initializer on a separate line even though the whole signature fits within the column limit. In DisplayHelp, the ternary that looks up an existing HelpWindow child with Qt::FindDirectChildrenOnly is broken after the assignment instead of staying with the declaration. The other files show the same pattern, with some lines too long and others wrapped too early, which suggests the files were edited by hand rather than run through the project's formatter.

I want to run the formatter over the whole tree rather than fix spots by hand, so the result matches exactly what the tool produces and stays stable on later runs. This is whitespace only. No tokens, string literals or behaviour change. The build passing and a clean formatter check are the real test, since there is no logic to pin down.